Every test and benchmark source that needs a plug-in keeps its own function-local static PluginUnderTest. A plug-in used by several sources, such as encswap or pictile, is loaded once for each of them. The bench code has its own name-keyed cache. We want one loaded copy of each plug-in kept for the whole test or benchmark program, reachable by name from any source.

Right now each accessor, such as Encswap(), Pictile(), Widthfold(), Glyphport(), Eolfix(), Base64() and RulebookTest::Plugin(), holds a static PluginUnderTest built from a literal name. The size helper for encswap holds another one. When these sources are linked into one program, the same shared object is loaded once per accessor. Meanwhile bench_support::Plugin already solves this with a static map from name to unique_ptr, but only for benchmarks. I will lift that map into the testing_support implementation as a SharedPlugin(name) function and declare it in the header next to the class. Then bench_support::Plugin becomes a thin forwarder, and every per-file accessor returns SharedPlugin("…"). The map and memory includes move from the bench file to this one.

The map keeps unique_ptr values, so the returned references stay valid as new names are inserted. The first-use construction happens on the caller's thread. Nothing guards the map, so calls from several threads would probably race. Test bodies likely call in order, but that is worth a look for benchmarks. Plug-ins are freed at static destruction through ~PluginUnderTest. A test should check that two calls with the same name return the same object, and that different names return different objects.